The command-line parser lets an empty PC path through. With `sync /F0:/USER ""`, or an empty target for `get`, or an empty file for `put`, it goes on as if a folder or file had been named, when none was. That should be rejected as bad usage, with a message saying there is an empty PC path. Separately, `rm` should accept `--literal` so that names like `A[1]` are taken as written, and `--literal` on any other command should be refused by name.

The parser test table already checks some option misuse, for example that "--delete does not apply to rm" and that scan rejects --host. An empty PC argument is probably turned into a path that resolves to the current directory, or to nothing, before any command runs. For sync that is risky, since with --delete it could prune the wrong folder. So I want the parser to refuse it as usage, on whichever side the PC path sits. For sync that means either the first or the second operand, because only one of them is on the generator side. For get it is the target, and for put it is the file. The usage message should contain "an empty PC path" so the four new rows can share one expectation. An empty generator path is a separate question, and I leave it alone here.

For --literal, rm runs with the operand passed through exactly as "A[1]", with no glob expansion. Any other command, put for example, is usage with "--literal does not apply to put", in the same form as the --delete message. The tests pin down the status (run or usage), the command, the operands passed on, and the message fragment. Whether other commands should also take --literal still needs a look, and for now only rm does.